The engine layer reaches its error reporting through the whole database object, so it cannot be built or tested without one. Its "record, then raise" level is a bare number, 3, copied across the code. Callers that want a failed step to raise must also add a throw that is never reached. I want the engine to depend only on the error object and on the component that errors are reported against. It should offer one call that raises for a SQLite result code. It should also offer a plain way to run a query and get every row back as text. A failure there should come back as the usual "unable to execute query" error, still carrying SQLite's code and message.

Today TLumbraEngine takes a TLumbraDatabase* and keeps it only to call FDatabase->DatabaseError() and to pass FDatabase as the component a report names. That is the only reason the engine includes LumbraDatabase.h. The raise level lives in a local kRaise = 3 inside an anonymous namespace. Elsewhere, the recordset, dataset and SQL statement code pass literal 3s, 1s and 0s. Where they want a step failure to raise, they call CheckResult(rc, 3) and then throw an EDatabaseError commented "not reached". So the engine knows more than it needs, and the raise path is spelled out by hand each time.

I'll give the engine a TLumbraDatabaseError& and a const platform::Component* owner. FDatabaseError replaces every FDatabase->DatabaseError(), and FOwner replaces FDatabase wherever a component is named. The local kRaise goes away. Since the recordset, dataset and SQL statement code are moving to kRaise, kRecord and kSilentAbort, those names probably belong in a shared header next to the verbose-level type. I still have to check that LumbraEngine.cpp gets kRaise from whatever it includes. The code that builds the engine, probably the database itself, must now pass its error object and itself as owner. The header declarations change with it.

For raising on a result code I'll add RaiseResult(int). It reads ConnectionErrorText() and goes through FDatabaseError->RaiseError, the raise-only entry point the dataset's ReportWriteFailure is moving to. The message has the same "%d: %s" shape as ReportSqliteFailure. I could keep routing through CheckResult with level 3, but RaiseError says what happens at the call site and needs no dead throw after it. FetchRecords can then call engine.RaiseResult(rc) directly.

The query helper, QueryRows, returns a TLumbraTextRows with one vector of strings per row. It shows the hourglass only if the cursor is not already the hourglass, and puts back the saved cursor on exit. The statement is finalized in a destructor that swallows exceptions, so a failure cannot hide the real error. It prepares with kRaise. If the statement has zero columns, it returns an empty result instead of aborting the way FetchRecords does. While stepping, if SQLite re-prepares after a schema change and the column count moves, I treat that as SQLITE_SCHEMA instead of reading past the layout. Each cell is copied using sqlite3_column_bytes taken after sqlite3_column_text, so embedded zero bytes survive. A NULL comes back as an empty string; callers cannot tell that apart from empty text, and I accept that for a text-only helper. Any step result other than SQLITE_DONE goes through RaiseResult.

Every std::exception is caught and re-raised as msgUnableToExecuteQuery with the SQL after the line break. If the exception is an EDatabaseError with a nonzero SqliteCode, that code and message travel on. Otherwise the code is -1 and the SQLite code 0, matching how the recordset's Open reports. The owner is nullptr there, again like Open. Because RaiseError throws, the final return after the catch only runs on success.

Tests should pin down several cases. A query with no columns returns no rows. NULL cells come back empty, and text with embedded zero bytes keeps its full length. A syntax error raises the query error with SQLite's code and message attached. A query run with no connection raises without calling SQLite. The cursor ends as it started, whether or not it was the hourglass. After a raise, the statement is finalized, so the next query on the connection works. RaiseResult should be checked on its own to confirm it always throws.